The workspace checks every second whether its tag is still connected. Today the only way to do that is to ask for the full list of USB devices and search it for the tag's port. On Unix that is far more work than needed for a once-a-second check. The bridge should be able to answer one simple yes/no question: is this tag port still present? That makes the watch cheaper and keeps the answer tied to one port.

Right now the serial bridge declares four commands: get_usb_devices, write_data, a cancel command and an ack-stream command. Only get_usb_devices can tell the workspace whether its tag is still there. It lists tag devices and then adds any configured extra ports that exist on disk. To watch its tag, the workspace has to ask for that whole list and search it. I want a fifth command, port_present, that takes a single text argument "port" and returns a bool.

The check behind it goes like this. If the port is one of the extra ports, it is present when the path exists. On non-Windows hosts, the port must sit under /dev/ and exist. That rules out a stray file elsewhere that happens to have a tty-like name. Windows COM names are not filesystem paths, so there I fall back to listTagDevices and look for a matching port, passing any listing failure through as a failed outcome.

The test should bump the declared command count from 4 to 5. It should then run port_present against four cases:
- the simulated peer's path, which should be true;
- an extra port whose tag has stopped, which should be false;
- a /dev path that never existed, which should be false;
- a real file named ttyACM0 in a temporary directory outside /dev, which should be false.

Each call should succeed and return exactly the expected JSON bool.